The page model mixes two words for the same thing: its raster content is called "images" in the field and type names, but "pictures" in comments and in most helpers. I want one name, "pictures", used throughout. That makes the figure and layout code read consistently and avoids confusion when reading it.

Today the Figure struct keeps an `images` vector of indexes into `page.images`. The page content stores `PageImage` entries in `page.images`. Meanwhile the surrounding vocabulary already says "picture": `PicturesInReadingOrder`, `PictureItem`, `PictureAlignment`, `PictureUnderText`, `kPictureInsideShare`, and the comment on `RemoveFigureContent`, which talks about "its pictures". So the mismatch is in the data names, not the concepts. I rename everything to the word the code already uses most. The alternative, renaming the helpers to "image", would touch more names and go against the existing comments.

The rename has to land everywhere at once. That covers `Figure::images`, `page.images`, the `PageImage` type, `ImageBox`, and locals such as `dropImage`. It also covers the fuzzer, which builds pages and pins the first picture of a scanned page to the full page. Behaviour must not change. Existing tests should still pass unchanged apart from the names. It is worth checking that nothing still refers to the old field or type, including any serialization that may use the word "image" on purpose.